The function that applies a change to the game's INI store is harder to read than it needs to be. It runs its own check for "something other than a regular file sits here", which repeats what the shared store-file reading code already does. It fills in an error code from resolving links that nothing ever reports. It builds the lock file's name three times, and it wraps a single failure report in a helper used once. I want this tidied with no change in behaviour: the same files are refused, the same messages appear, and the same lock is used.

In `IniStore::change` I resolve the configured path through its links with `StoreFile::resolve(given, &error)`. If the result is empty, or a `::stat` of it succeeds and `S_ISREG` is false, I call `notRegular(given)` and return. The `error` that `resolve` fills in, with `EINVAL` or `ELOOP`, is never read on that path, because an empty result goes straight to `notRegular`. The same variable is then reused later as the out-parameter of `rewrite`. So the out-parameter of `resolve` is dead weight. Because of it, this file also includes `<sys/stat.h>` only to repeat the check that `StoreFile::read` already performs on its own.

My plan is to move that check into the store-file module as a small shared predicate. It is true only when `stat` succeeds and the target is not a regular file, so a missing file still counts as fine, because `resolve` may hand back a path that does not exist yet. `read` will use the predicate for its early `NotRegular` status and keep its later `fstat` on the opened descriptor, which catches a swap made after the check. `resolve` loses its `int *error` parameter and simply returns empty on a loop or an unreadable link. The header comment needs the same correction. With both gone, this file no longer needs `<sys/stat.h>`. While I am in that module I will also move `temporaryPrefix` into the anonymous namespace and drop it from the header, since only `replace` and the cleanup there seem to use it; I should grep for other callers before I do.

In `change` itself I will compute the lock name once, as `path + ".update.lock"`, and use it both for the `StoreLock` and for the `LockBusy` and `LockUnusable` reports. That way the name in the message cannot drift from the lock that is actually taken. I will declare `error` next to `outcome`, where `rewrite` fills it. The `notSaved` lambda had a single caller, so I will inline it in the `Outcome::Failed` case. It will still clear `m_saving` and report `WriteFailed` with the same German text and `systemError(error)`.

The behaviour has to stay exactly as it is, so the existing tests should pass unchanged. It is worth confirming they cover three cases: a link loop or an unreadable link is reported as not regular; a folder or FIFO at the resolved path is refused without blocking; and a missing file is still created. For the helper on its own, I would test an absent path, a regular file, a folder, and a link to a folder.